The PO reader rejects any entry that has plural forms. The command's own translated words now need plurals, for example a count of rows, so the reader has to accept them and keep every plural form. The printout's catalog must still refuse plurals, because each text id there is a single text.

Today add_entry in the reader pushes "plural forms are not used" and drops the entry whenever po_message_msgid_plural returns non-null. That rule is correct for the printout catalog but wrong as a reader-wide rule, since the command's word catalogs now carry entries like a rows count. I'll have the reader record msgid_plural and gather msgstr[0], msgstr[1] and so on through po_message_msgstr_plural until it returns null. The "no plurals" rule moves to the catalog builder, which will call a separate check right after po_read, for both the template and each language file, and keep the same message.

Entries without plurals keep an empty msgid_plural and an empty plurals vector. The test for avoided words should then check every plural form along with msgstr, and it should read the command catalogs too.